The ZX Spectrum export list offers the plain, Interlaced v1, Multicolor, B/W Gigascreen, Gigascreen and Tricolor modes, but the Interlaced v2 and v3 modes and the four MultiGigascreen modes (8x4, 8x2, 8x1 with 16 and with 32) still do not appear. Users need to be able to choose them, and each should sit in its proper place in the ZX Spectrum screen list.

Today RegisterZxSpectrumDestEngines registers the base engine, the first interlaced engine, two multicolor engines, the two gigascreen engines and tricolor. Two placeholder comments mark where the later interlaced and MultiGigascreen engines belong. Those engines now exist in their own headers, a GigaInterlaced one and a MultiGigascreen one. So the fix is to include both headers and register the two GigaInterlaced engines (V1 and V2) and the four MultiGigascreen engines (4, 2, 1V16, 1V32) in place of the placeholder comments. The mode list probably follows registration order, so I put them exactly where the comments are rather than appending them at the end. The header class names do not match the display labels one-to-one: GigaInterlaced V1 and V2 show up as "Interlaced v2" and "Interlaced v3". Registering them right after TCvZxSpectrumInterlacedEngine is what keeps that order correct. The existing using-directive pulls in the Gigascreen namespace. I still need to check that the new engine types are reachable under that namespace or through the new headers' own declarations. If they are not, the file will not compile.

The ModesKeepTheirPlaceInTheScreenLists test should pin the full ordered ZX Spectrum list. The six new names go in their exact slots: the Interlaced v2 and v3 entries after v1, and the four MultiGigascreen entries between "256x192x4@2 Gigascreen" and "256x192x3 Tricolor". The test should also confirm that the Timex list stays unchanged.